Today the language choice is kept only in a settings file inside the program's language folder. On an installed copy that folder usually cannot be written, so picking a language is silently lost and comes back wrong at the next start. The choice should still stick in that case, kept somewhere the user can write and read back from there. Language names are also used as file names without any check: a recorded name or a language file whose name contains path separators or ".." can lead outside the language folder. Such names should be ignored, and a hand-written setting left untouched.

Right now `LinguaImpostata` reads `CurrentLanguage` from `fileImpostazione` only. If the value is non-empty it returns it as is; otherwise it writes the first entry of `ElencoLingue` into that same file. `MLSCambiaLingua` writes the new language to that file and ignores whether the write worked. So when the program folder is read-only the choice simply disappears. `ElencoLingue` accepts any `.ini` file name longer than four characters, so a name with a backslash is offered like any other language.

I want a per-user copy of the setting under `SettingsRoot::Programma`. Reading prefers the user copy whenever it exists. Writing goes to the program folder first, but only while no user copy exists, and falls back to the user copy when that write fails. That keeps existing portable setups working as they are. Once a user copy exists, it stays the place for both reading and writing, so the two files cannot disagree. This relies on `ScriviIni` reporting failure, which I still need to confirm. I also want a single name check: not empty, no `\`, no `/`, no `..`. It applies both to file names in `ElencoLingue` and to the recorded value. When the recorded value fails the check, `LinguaImpostata` falls back to the first language but does not overwrite the file. Only an empty value triggers recording the default.

The tests should cover both cases. For the read-only folder, a directory placed where `LangSetting.ini` belongs makes every write there fail. After `MLSCambiaLingua` and a cleared `LinguaCorrente`, the choice should still read back, the user file should exist, and a second switch should also stick. For bad names, a language file named `a\b` should be left out of the list, and a hand-written `..\..\segreto` should be ignored. Strings should load from the first language, and the original setting text should still be in the file.